Per-sample evaluation of a circuit compiled in parts costs more than it should. The state part and the final step loop over every part: each gathers its own columns, runs its own small product and scatters its rows, and the coupling term for the device ports is a plain scalar loop. With many small parts, this per-part overhead outweighs the arithmetic. Each of the three products (pre, coupling, post) should run as one vectorised pass over all parts at once. Results must still match the circuit compiled whole, up to rounding, and evaluation must still allocate nothing.

Today `Coupled` holds a vector of `Part`s. Each part has its own index maps, a `ColBlocks` pre matrix, a dense `Mat` dq and a `ColBlocks` post matrix. `statePart` walks the parts and, for each, gathers `[x_s; u_s]` into `src`, applies `pre`, writes the device-port rows into `p` and copies the interface rows into `w`. It then applies `Q` once and walks the parts again, adding `Dq_s q0_s` row by row with a scalar inner loop. `finish` walks the parts a third time to gather `[x_s; u_s; i_s; q_s]` and apply `post`. Every call to `applyColumns` on a small part pays for loop setup, and, when its rows are not a multiple of eight, for a partly empty last block of eight. The dq step gets no vector work at all.

My plan is to stack the row blocks of every part into one matrix per product. I'll make each block of eight rows carry its own run of source columns, `first .. first + count - 1`. Then one kernel, `applyBanded`, covers all parts: it keeps the even/odd accumulators, and only the source pointer and column count change from block to block. I'll give every product one gather list and one scatter list. The sources are read from a single vector `z = [x; u; i; q]`, so inputs, port currents and interface currents are all just offsets into `z`, and I can build the lists once at compile time. I considered keeping per-part `ColBlocks` and only fusing the loops. But the per-part gathers and scatters would stay, and dq would still need its own path. Storing dq the same banded way, with its columns starting at `firstLink` inside `q0`, turns it into one more banded product.

Padding needs care. `append` pads every part's rows up to a multiple of eight, so the scatter lists have entries for rows that don't exist. I'll point those at one spare slot past the real outputs: `np + nw` in `pw` and `nx + ny` in `xy`. That is why those buffers get one extra element. The dq product reads `q0` from offset `firstLink`, so `q0` must hold at least `nw` entries even when `Q`'s padded row count is smaller. The same goes for `q`, so both are sized `max(rows, nw)`. A part with no ports adds nothing to pre. A part with no device ports or no links adds nothing to dq. A circuit with no states or outputs gets no post blocks, so an empty banded matrix must simply do nothing.

`finish` no longer needs `x` and `u`. `statePart` already copies them into `z`, and `finish` adds `i` and `q` behind them. That creates a contract: `finish` must follow `statePart` on the same `Scratch` with the same sample. Every caller of `finish` has to be updated for the new signature. I still need to check that no caller runs `finish` without a preceding `statePart`.

On the compile side, `Coupled::Part` goes away. The index maps move to a local struct. The routine that used to fill per-part products instead appends each part's blocks to the shared matrices, along with its from and to lists. `fit` sizes the new buffers from those lists and from the banded row counts. The header comment should describe the single-pass layout.

A test should compare the parted evaluation against the whole-circuit compile, up to rounding, on circuits whose parts have row counts that are not multiples of eight. That exercises the spare-slot scatter. It should include parts with no device ports, parts with no interface links, and a circuit without states or outputs. It should also check that repeated calls reuse the scratch without reallocating.